Every run of the NTX benchmark rebuilds the whole table and SQLite database in the working folder before timing anything. At 10^7 records this takes a long time, even when a previous run with the same record count already left those files in the same folder. I want a `--reuse` option, usable together with `--dir`, that keeps the existing files and goes straight to the benchmarks.

Right now `build_files` sets `g_table` and `g_db` under `g_dir`, deletes both files, and writes everything again from scratch. The shared argument parser is gaining a `reuse` flag. It is only honoured when a `--dir` was given, because a fresh temporary folder has nothing to reuse. I pass `args.reuse` into `build_files`. The paths are assigned first so the benchmarks still find their files, and then the function returns early if the previous run's files are present. I test for SEEK.NTX rather than the DBF. My guess is that it comes late in the build, so a run that stopped partway would probably leave no SEEK.NTX and get rebuilt. I still need to confirm where it is written. On the early return the "built" message is skipped, which is fine.

The check only looks for that file. It does not compare the record count, so the usage text has to make clear that a reused folder must come from a run with the same `--records`. A test should run once with `--dir`, then run again with `--reuse`. The second run should skip the build and still produce valid benchmarks. Passing `--reuse` without `--dir` should still build into a new temporary folder.